The UART model recomputes its interrupt line after every register read and write, even for registers whose access cannot raise or end an interrupt, such as the scratch register that drivers often poll. The line level should only be re-evaluated when an access can actually change it, and it should reflect whether any enabled condition is pending, independent of how the identification register prioritises them.

Today `read` and `write` call `refresh_interrupt_line` unconditionally. That function derives the level from OUT2 in `modem_control_` and the "no interrupt pending" bit of `interrupt_id()`, so the level is tied to the identification logic and its priority encoding. I want the level to come straight from state: line errors, data ready, the transmit interrupt flag and modem deltas, each mapped to its enable bit (kLineStatusChange, kReceivedData, kTransmitterEmpty, kModemStatusChange) and masked by `interrupt_enable_`, then gated by OUT2. This says exactly "some enabled condition is pending" and stops depending on whatever `interrupt_id()` reports first.

For accesses, reads of data, interrupt identification, line status and modem status can clear pending state, so those still refresh. Reads of the interrupt enable, line control, modem control and scratch registers change nothing. On writes, only line control and scratch are skipped; IER and MCR writes can change the level and data writes can affect the transmit state. When DLAB is set, offsets 0 and 1 reach the divisor latch, so some refreshes become redundant but still correct. A test should check that scratch and line control accesses never set `line_moved_`, and that the level follows each enabled condition and OUT2.